When the program is installed, it runs from <prefix>/bin/ while its data files live in <prefix>/share/lohmira/. Those data files are the banner list, the banner images and the first picture. Today the program only looks for them beside its own executable, so an installed copy cannot find its data.

It should use the shared data folder when one exists. Otherwise, as in the build tree or a folder unpacked by hand, it should keep finding the data beside the program.

Today CProgramEnv records only one directory, m_strProgramDir, the directory of the running program file, and the dialog services and the shipped-data test both treat that as the place for data files. That only works when the data sit next to the binary. The install layout puts the data under share/lohmira instead. My plan is to keep m_strProgramDir as it is and add a separate m_strDataDir, filled by a new helper, DataDirOf. Callers that want data then switch over to it: ProgramServices' programDir and the ShippedData test. I would rather do this than compile in an install prefix, because the same binary also runs from the build tree and from hand-unpacked folders.

DataDirOf builds programDir/../share/lohmira and normalizes it lexically, so a doubled slash in the program path does no harm. It returns that path with exactly one trailing "/" only when is_directory reports a real directory. Otherwise it falls back to programDir. An empty program directory stays empty.

The tests should pin down:
- an installed-style tree, also with "bin//";
- a build tree with no share folder;
- a share/lohmira that is a plain file, not a folder;
- a missing prefix;
- the empty input;
- CProgramEnv in the build tree giving the program directory itself.